The platform source for the process, spawn and file helpers does not follow the project's formatting conventions, and the other sources that change alongside it are being brought into line the same way. Its includes are not in alphabetical order. Braced initializers have no space before the brace. Empty loop bodies and empty struct initializers are spread or written inconsistently, and one boolean return is split across lines even though it fits. I want the file to match the formatter's output so that later edits show only real changes and pass any format check. Behaviour must stay exactly as it is.

This file is a set of platform helpers. It counts listings with a `std::atomic<std::uint64_t>`, reads `/proc/<pid>/cmdline` only for processes owned by the effective uid, and spawns children on duplicated descriptors or with pipes. `BackgroundStart` forks, reads back a one-byte status and exits with it, and `isExecutableFile` checks with `stat` and `access`. None of this logic is wrong. The problem is only style. `<algorithm>` sits after `<cerrno>`, so the include block is not sorted. Brace initializers like `listings{0}`, `words{...}` and `PipedChild{...}` have no space before the brace. The EINTR retry loops around `::read` and `::write` leave an empty body spread over two lines. The last condition in `isExecutableFile` wraps even though the configured column limit allows it on one line.

The other files that change with this one get the same treatment: a space before braced initializers, a line break before `=` in long initializations, and argument lists refilled to the column limit. So the right approach is to run the project's formatter over this file rather than touch it by hand. The formatter's output for empty struct initializers here is `{ }`, with a space inside. That differs from the `{}` that `sockaddr_in address {}` gets elsewhere, probably because `struct stat owner` is read as a struct body and not as an initializer. I accept whatever the tool produces instead of correcting it, since a hand edit would just be undone on the next format run. Reordering the includes is harmless because the standard headers do not depend on each other's order. Collapsing the empty loop bodies to `{ }` keeps the same meaning: the loop still spins only while the call fails with `EINTR`.

I have to make sure nothing besides whitespace and the order of those includes changes. The `F_DUPFD_CLOEXEC` minimum of 10 stays, as do the exit code default of 1, the `static_cast<unsigned char>`, and the order of the `&&` operands in `isExecutableFile`. Short-circuiting still stops `access` from being called when `stat` fails or the path is not a regular file.

No new test is needed. The existing tests for spawning, cmdline listing and the background start should pass unchanged, and that is the check. If the project has a format-check step in CI, it should now report this file as clean. Running the formatter a second time over the file should produce no further changes.